When the weather console is unplugged in the middle of a settings Save, the dialog can still say the save succeeded even though nothing may have been written. A save interrupted by a disconnect should instead say so. If the write may already have reached the console, the user should be told to check the settings once it is connected again.

Today SaveStatus has Done, InvalidInput, NotMainScreen and NotConnected. NotConnected only covers a console that was already gone before anything was sent. SaveWithScreenCheck maps any answer other than NotMainScreen from WriteAfterScreenCheck to Done, so a console pulled during the write itself reads as success, while one pulled while the save waits for the screen check leaves the flag at 1 and reads as NotMainScreen. I want two distinct results. If the console goes away before the write, nothing was written, which is the existing NotConnected with its "nothing was saved" text. So I widen that comment. If the write went out and the console vanished before acknowledging it, the settings may or may not have landed. That needs its own status, Uncertain, and its own message telling the user to check them after reconnecting. It should not be folded into Done or NotConnected, because both would be claims we cannot back.

The link layer needs to report these cases, so it can tell "gone before sending" from "gone after sending", and it has to treat a reopened link as gone too. The save helper then has to switch over every write result. Tests should unplug the console while it waits for the screen-check reply. That should give NotConnected, the not-saved text, and only the check command sent.